The EE-side conformance check compares guest behaviour against a host caller. That caller has no host implementation of memset, so guest code that clears memory through it is not covered. Handle memset on the host and extend the EE case count and expected digest to cover it.

The host-side `HostGameCaller` dispatches guest calls by id to native implementations, such as `join_name` and `vec_normalize`. There is nothing for memset, so any case that exercises it can't be run or compared. I'm adding a memset case that forwards the pointer, the fill value cast to int, and the length straight to `std::memset`. That keeps it as thin as the other cases rather than writing a byte loop by hand.

Adding cases changes the EE expectations in this file. `kEeCases` goes from 97 to 100, so the new coverage probably adds three cases. `kEeDigest` has to be replaced with the value the extended run produces. The IOP counts and digests stay as they are. A test should pin the exact case count and digest so that any drift in the memset handling, such as the fill-value truncation or a zero length, shows up as a mismatch. Those three cases should probably include a zero-length call and a fill value above 0xFF; I still need to check which cases are actually added.